The control panel's FST status line and scale box both mislead on bad input. When an FST file is rejected, the object already loaded stays drawn, but the status line still reports "0 points." because it shows the count from the failed load. It should report the point count of the object actually on screen. The scale edit should also read numbers the way the data files do. Text like "0x10", "nan", "-inf" or values beyond a float's range should count as 0. Today they can give an infinite or NaN scale, and the scene vanishes.

Right now the UWM_FST_LOADED handler in ControlDlg::WindowProc writes fstPath into IDC_FST_FILE. It then formats lParam into IDC_FST_STATUS. The sender passes the result of the load, which is 0 when a file is rejected. But a rejected file leaves workbench.fstObject as it was, so the old shape is still drawn while the label says "0 points.". The message's number and the scene disagree. The fix is to read workbench.fstObject.GetPointCount() in the handler. That way the label always reports what is drawn, whatever lParam carries. I keep showing fstPath in the file box, since the user chose that path, and I add a comment explaining why lParam is ignored.

OnScaleLeft parses with std::atof. That accepts hex ("0x10" gives 16) and "nan"/"inf", and the cast to float overflows to infinity for "1e39". All of these but hex would post a non-finite scale to the main window. I switch to ParseAtof from data/NumberParse.h so the edit parses decimals the same way the files do. As a backstop, I map any non-finite result to 0. A posted 0 probably leads to drawing at scale 1, but the main-window side needs a look to confirm that. I don't want to reject the input or restore the previous text, because the existing behaviour already posts on every focus loss, including "abc" giving 0. The includes change to match: cmath replaces cstdlib.

Edge cases for the scale box: "2.5x" should still give 2.5 as a prefix parse. "-1e39" should give 0, not negative infinity. "-3e1" and "0.1" should stay as before. Whether ParseAtof itself rejects "nan" or overflows to infinity, the isfinite guard settles it.

In the tests, I extend the scale cases table with those inputs. I rewrite the FST test to load sphere100.fsd into control->workbench.fstObject, send its count, and check the label. Then I write "2 FSTShape\n" as a rejected file into a TempDir, load it, and capture the single error message with MessageRecorder. The test expects the file box to show the new path and the status to keep the original count. The test needs data/DataFiles.h for FindDataFile.